The partial-descent tests still call the old scan entry points, melhor_vizinho and melhor_vizinho_parcial, with raw pointers into the tour. The swap neighbourhood is being reworked around a single best-swap query, and the other test files already check against shared reference scans in the test support code. This file should do the same. Its checks must no longer depend on the production scan signatures: swap-local optimality, full-sample equivalence, a sample with no improvement leaving tour and indices untouched, and the stored-versus-recomputed-edges descent. Then the rework can change or drop those functions without breaking this suite.

Today these tests call melhor_vizinho to check that a result is a swap-local optimum and that a full sample matches the full scan. They call melhor_vizinho_parcial to run sampled descents and to check that a sample with no improvement returns the given fo, leaves i and j at their sentinel values and leaves the tour as it was. All of this goes through s.data() and the production signatures. In the sibling files these calls now go through apoio helpers taking the vector itself, such as varredura_completa and varredura_rapida, or through the VizinhancaTroca object with melhor_troca. The local amostra_completa helper, which shuffles the identity and runs every sample pair through the protocol, is leaving the varredura test file, so it probably now lives in the shared support code as apoio::amostra_de.

I point this file at those references too: varredura_completa for the optimality checks and the "whole sample equals full scan" comparison, and amostra_de for every sampled call. The argument order changes. The sample size now comes before the index pointers, and there is a trailing boolean that I pass as false. In the descent test the old call passed true and nullptr as its trailing arguments, so I still need to check what that boolean means in amostra_de, and whether false keeps this test's comparison between stored and recomputed edges meaningful.

The assertions stay as they are. For the no-improvement case the test seeds the generator with semeia_gerador(2), gets 24.0f back, and checks that i and j stay at -9 and the tour is unchanged. For the full sample the result must equal cheio, t must equal inicio, and swapping t[a] and t[b] must give calcula_fo within 1e-3 of cheio. The swap-local-optimum check must still return cem.fo unchanged.